The lab tool's create command cannot set up a failback job, where a replica made with `vm <lab> <vm> replica` is backed up as the VM it replicates so that its backups continue that VM's chain. Create should accept `--failback REPLICA` (with `--failback-kind plain|cross-vendor`) and `--level full|incremental|N`. `--vms` should remake a sample VM that was deleted from the lab. The summary line should show the job's level, and it should say when a failback job was made. Misuse should fail before anything is written.

Today `Create` fills a `LabPlan` from the options in `PlanOptions`, calls `lab::CreateLab`, and prints one summary line. That line gives raw counts such as "%zu clients" and "%lld VMs", taken from `plan.clients.size()` and `plan.vms`. The job's backup level cannot be chosen and is never reported. When a job already exists, its record is kept, so the level it really has may differ from the plan's. For `--vms`, the plan from an existing lab probably carries its `vmNumbers`, so a sample VM deleted from the middle of the range is not made again. Clearing `plan.vmNumbers` whenever `--vms` is given makes the option mean vm01 to vmN.

For `--level` I parse the text with `ParseLevel` into `plan.level`. On a bad value I return a usage error that names the accepted forms. After `CreateLab` I read the job record back and let its `bkpLevel` win. A job that already existed keeps its level, and the summary should say what is on disk, not what was asked for. The summary now counts VMs through `lab::PlannedVMNumbers(plan)` rather than `plan.vms`, and uses `Counted` so that one client or one VM reads well.

Failback gets its own `FailbackOptions` step, run after `PlanOptions` and before `CreateLab`. Every usage mistake then stops the command before any file is written. I could have folded these checks into `PlanOptions`, but they need the lab root and whether the job record exists, so a separate step is clearer. The rules are these:
- `--failback-kind` without `--failback` is an error, and so is any kind other than plain or cross-vendor.
- The lab must already exist, because the replica has to be in it.
- The job must be new and named with `--job`. A job that exists may already have run as a plain backup of the VM, and the failback must be a job of its own. If `--job` is left out, the default job is the lab's first, and the message says so.

Every VM of a job of the lab goes through the one replication record, so the failback job may back up only the replica's source. I resolve the source with `lab::ReplicaSourceOf`. I then require the planned VM numbers to be exactly {1}, and the source GUID to match `lab::SampleVMGuid(1)`. The GUID comparison uses `strcasecmp`, since GUID case may differ between records; that needs `<strings.h>`. The error names the source GUID and the count of VMs the lab's jobs back up, so the user knows to build a one-VM lab.

`MakeFailbackJob` needs the job's record to exist, so it runs after `CreateLab`. A failure there is a runtime `Failure`, not a usage error. The `FailbackPlan` takes the job id, the subclient as `appId`, the source GUID, the replica name as given, and the cross-vendor flag. A second line then reports the failback job, its kind, its source and its replica.

Tests should cover these cases:
- `--failback-kind` alone, a bad kind, a root with no lab yet, a missing `--job`, and an existing job all give usage errors and leave nothing on disk.
- A lab of several VMs, or of one VM that the replica does not replicate, is refused.
- A replica whose source GUID matches only when case is ignored is accepted.
- A good run writes the job and prints both lines with the level.
- For an existing job, a different `--level` still prints the stored level.
- `--vms` remakes a deleted VM.